The relay simulator's sources don't follow one brace style. Function bodies and class definitions open their brace on the same line as the signature, so they clash with the project's formatting rules, and running the formatter produces whitespace noise in unrelated work. I want the simulator sources brought into line with the formatter so later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, boardKindFromName, boardKindName, BoardModel::answer and BoardModel::statusReply all open their body on the signature line. The constructor's empty body is appended to the last initializer. The formatter wants function braces on their own line and an empty constructor body written as a lone {} after the initializer list. The other simulator files have the same mismatch: the pty side, the reply shaper, the frame scanner, the console and main. The header's enum and class heads also need the new layout. Doing all of them in one whitespace-only pass keeps the noise out of functional changes. Fixing files by hand as I touch them would drag it out and mix formatting into real work.

The real risk is changing meaning by accident, so I only move braces and line breaks. Token order stays the same, and so do frame checks, checksum handling and reply layout. Value-initialisations like struct stat info {} get split across lines by the formatter, which looks odd but is still the same zero-initialisation. The existing tests should pass unchanged, and running the formatter a second time should report nothing left to fix.